The payment path in the storage floor code carries two long blocks of raw SQLite work inline. One moves a settled invoice's rows into the archive. The other adjusts the outlet's summary row. Any other raw path that needs the same bookkeeping has to copy these blocks, and the copies can drift apart, for example in how the count is adjusted or when statements are reset. I want this logic to live once, next to the other statement helpers, and to behave exactly as it does today.

Today, when `invoice.settles` is true, the method binds the key on `rows_` and steps through it. For each row it collects the `_rid` from column 0, binds columns 1 to 10 into `archive_`, and runs that insert. It then resets `rows_` and only afterwards deletes each collected `_rid` through `delete_`. Deleting after the select has been reset means the source table is never changed while it is being stepped, and that order must stay. The summary step binds the outlet on `summary_`. If a row comes back, it reads `_rid`, the count minus one for a settling invoice, and the total plus `amount`. It resets the select before running `summaryUpdate_`. If no row comes back, it only resets the select.

I am moving both blocks into static members of `RawFiles`, beside `bindKey`, `bindText` and `done`, because they only touch statements and the invoice. The caller just passes its prepared statements. The summary helper binds the outlet through `bindText` rather than through a local Latin-1 buffer with `SQLITE_TRANSIENT`, so I have to confirm that `bindText` encodes the text the same way. I also need to check whether the local `outlet` in the caller is still used later on, or is now dead.

A test should pin down four things. A settling payment copies all ten values of each matching row into the archive and then removes those rows from the source. A non-settling payment leaves the archive untouched. The summary count drops by exactly one only when the invoice settles, and the total always grows by `amount`. An outlet with no summary row changes nothing and leaves the select reusable.